AudioRingBuffer::readNewest copies the newest samples into a destination buffer by masking the ring index on every single sample, per channel. This is on the audio path and should be cheaper. The output has to stay exactly the same, including when the range wraps past the end of the ring.

Right now readNewest loops over count samples for each channel. On every sample it computes (start + i) & mask and does a relaxed atomic load from rings[channel]. That per-sample mask and index arithmetic stops the loop from being a plain contiguous copy. The range can cross the end of the ring at most once, so I can split it into two stretches. The first runs from start & mask for min(count, ringSize - first) samples. The second runs from index 0 for the rest.

I compute first and firstLength once, before the channel loop, because they don't depend on the channel. Inside the loop I take a raw pointer from rings[channel].get(), which assumes each ring is held by an owning smart pointer. That probably needs a quick check. I keep the relaxed loads as they are, so the semantics don't change. The edge cases are count equal to zero, no wrap at all, a wrap that lands exactly on the end of the ring, and count equal to ringSize. A test should check that the output matches the masked-index result across a wrapping start.